Importing a sensor curve with `vorel-cli curve --import` only accepts resistances that strictly rise. The simulator's own coolant curve falls from 287 ohm down to 17, so exporting it and importing the same file back is refused. Real sensors can have falling curves, so a round trip of an export should always work. A falling curve should import quietly. A curve whose resistances turn, rising in places and falling in others, is odd but should still be written, with a warning on stderr. Broken lines must still be refused without touching the controller's curve.

Today the import path parses the CSV with ReadCurveCsv, and any line whose resistance is not greater than the one before it is an error. The error reads "Line 5: the resistance must be greater than the one before it." and the command exits 1. The rule treats "rising" as a sign that the file is well formed, but the direction is a property of the sensor, not of the file. An NTC coolant sensor falls, and the simulator's export of exactly such a curve cannot go back in. So direction has to stop being a parse error. I still want some check, because a curve that neither only rises nor only falls is probably a typo. It is not something the tool can call impossible, so it becomes a warning instead of a refusal.

The parser gets an extra out-parameter for a warning. RunCurveCommand prints that warning after the file path, the same way it prints errors, and then carries on with the unlock and write. The exit code stays 0. I keep hard errors for things the controller cannot hold, such as a resistance that is not whole ohms from -32768 to 32767. Any other caller of ReadCurveCsv needs a look so it passes or ignores the new argument. Equal neighbouring resistances also need a decision in the parser: they should count as neither rising nor falling.

The test's bad-file case relied on the ordering error. I replace the 40 with a non-numeric "4x" and expect the range message, so the case still shows a refusal that leaves the curve unchanged. After the existing import and CRLF checks, the test imports the first export unchanged. It expects exit 0, empty stderr and an identical export. Then it imports a curve that goes up and down and expects exit 0 with "Point 4: the resistances neither only rise nor only fall" on stderr. The AI4 and missing-password checks stay at exit 2.